The command-line batch modes (--run, --check, --compare, --values) cannot open workbooks protected by a password. A window-less run has no one to type a password, so any encrypted workbook in the collection makes the batch run fail or skip it. Users who keep protected files need a way to give the collection's passwords to the batch modes. This must not put the passwords on the command line, where they would show up in shell history and process listings. The passwords should come from a UTF-8 file with one password per line, or from standard input, with an option named --passwords.

Today parseCommandLine knows -h/--help, -v/--version, --out with a RESULT value, and one option per entry in kBatchModes that takes a PROJECT. The names of the value-taking options go into optionsWithValue. After parsing, a call with no mode chosen is a GUI launch. There --out is refused with its own message, and any extra positional argument is refused. In a batch call, --out is checked for an empty value or a value that starts with a dash. That dash check catches a path that is missing because the next option was taken as the value. The BatchRequest carries the project, the out path, the workbooks and the usage text. It has nothing for passwords, so encrypted workbooks have no way in.

I want a new --passwords FILE option that works the same way as --out. I register it with a value placeholder and add it to optionsWithValue so it is treated like the other value-taking options. I carry its value in a new BatchRequest field, passwords. The parser only records the path and does not read the file. Reading it, probably into BatchProject's new passwords list, belongs where the project is prepared for the batch run, so the parser stays free of I/O. I considered letting the password itself be given as the option value. I reject that, because it would put secrets in the argument list. The usage text should say plainly that passwords are not written on the command line.

The validation differs from --out in one way. "-" means standard input and must be accepted, but any other value that starts with a dash is still the next option swallowed as a value. An empty value is refused too. Both cases get "--passwords 다음에 파일 경로가 없습니다." Without a mode, --passwords has no meaning, so I refuse it with a message that names the four window-less modes. This check goes right after the --out check, before the positional-count check, so the more specific complaint wins. The usage text gets a paragraph describing the file format (UTF-8, one password per line) and the "-" form.

Other code has to follow. prepareBatchProject has to read the file or stdin and fill BatchProject::passwords. Each mode's engine needs those passwords when it opens workbooks. RunContext gains a resultPassword for an encrypted result, and the engine must find that password among its known passwords in order to append to such a result. I still need to check how a line ending, a trailing empty line or a BOM in the file is handled. That lives outside this parser.

Tests should pin down several cases. --passwords with each batch mode fills request.passwords. "--passwords -" is accepted as "-". "--passwords --out x" and an empty value are refused with the missing-path message. --passwords without a mode is refused with its own message. When --passwords is absent, request.passwords is empty. The usage text mentions --passwords.